When a WMA file plays, the player's audio clock sits ahead of the sound that is actually heard. The WMA decoder labels each block of audio with the timestamp of a later packet, and the container also rounds timestamps to whole milliseconds. As a result, a mark set at the moment something is heard lands somewhere other than where a cut of the same spot would begin. The player should place decoded WMA audio the same way the conversion engine does, so that a heard position and a cut position agree. The waveform overview should do the same.

Today `DecodeAudioFrame` takes the frame's `pts`, or its `best_effort_timestamp` when there is no `pts`, and multiplies it by `av_q2d(decoder->pkt_timebase)` to reset `FAudioClock`. It then advances the clock by the bytes it converted. For most decoders the stamp marks the first sample, so this is fine. WMA hands out a frame's audio under the stamp of the packet two frames later, because its first frame only primes the transform. So the clock runs two frames early, plus up to a millisecond of rounding. The conversion engine already corrects for this in `StampLead`, using a WMA frame-length table and a snap to the frame grid of the stream's start.

I don't want a second copy of that logic in the player, so I'm moving it into a shared helper, `DecodedFrameStart`. The engine, the player and the peak decoder will all call it. It returns the number of samples from the stream's start (its `start_time`, or 0) to the frame's first sample, or false for any decoder the correction doesn't apply to. In the player, a new `FrameStartSeconds` turns that count into seconds: the origin times the stream's time base, plus samples divided by the frame's own `sample_rate`. When the helper returns false it falls back to the old `pkt_timebase` conversion, and it returns NaN when there is no stamp at all. NaN keeps the current rule: a block without a stamp continues the clock from the last one. The start has to be computed before `av_frame_unref`, because the frame's fields are gone after that. I'm also guarding on `FAudioStream` being set.

`StampLead` becomes a thin wrapper that keeps its current contract of moving `pts` to the stream's start. The peak decoder should use the helper only when the frame's rate matches the rate it counts in. For tests, I'm adding WMA to the peaks format suite so the overview is checked against the decoded min/max. A player test should probably check that the clock for a WMA block equals the engine's placement of the same block.